The failure types in the recovery code, such as NativeFailure, are pulled in from a common header, but the app now keeps service failures in the service layer. The recovery sources and their tests should include the failure header from there. The reformatting should be finished too, so these files match the project's formatting style.

Right now the selected-source reader includes "app/common/native_failure.h" to get its failure types. The draft store and the recovery tests include the same header. I want every recovery file to include "app/service/failures.h" in its place, so there is one home for these types. Probably nothing in this file needs to change beyond the include, since the reader still throws the same failures. I should check that the service header declares everything the reader uses, and that its namespaces match. While I'm in the file, I'll also apply the formatter's layout. That means the constructor's initializer list moves onto its own continuation line, and the one-line destructor that calls closeQuietly() gets expanded. Neither change alters behavior.

In the other files, the includes that point at the old header need the same swap. The tests also move from the old wait helper in task_wait.h to awaitTask in support/await_task.h. The existing tests already pin down the failure texts, such as "argument:Invalid read size", "state:Source reader is closed", and the "native:" prefixed messages. If they still pass after these moves, that is enough to show the failures did not change.